A walk over many bounding boxes pays for a full slab test per box, dispatched through a member-function pointer, even though most boxes lie nowhere near the ray. We want a cheap first check that drops boxes far from the part of the ray up to the nearest hit, and a box test that callers can invoke directly. Neither may change which boxes pass, including boxes that only touch the ray or sit a rounding step away. Rays with infinite or undefined numbers must never lose a box through the cheap check.

Today `IntersectBoxFast` and `IntersectBoxSlow` are defined out of line, next to a file-local `NarrowBySlab`, and walks reach them through `m_pfnBoxTest`. The slow form walks the axes in order. When it reaches an axis flagged zero it checks that the start lies inside that slab, and otherwise it narrows [tNear, tFar]. A ground ray is parallel to two axes, so most boxes could be turned away by the zero-axis checks alone, but for a level ray the x and y slabs are still worked out before the z check is ever reached. A walk over many boxes gains nothing cheaper to try first.

My plan has three parts. I move both tests inline into the header, with `NarrowBySlab` as a private static helper. I add `IntersectBox`, which picks slow or fast from `m_dwState & ZERO_AXES`, so a caller testing boxes in a row avoids the indirect call. I also reorder the slow test so all zero-axis start checks run before any slab arithmetic. The reorder should not change any answer, because a failing zero-axis check returns false wherever it sits. Still, the loop form is the trusted reference, so the test keeps a copy of it as `SlowTestInAxisOrder` and compares the two directly.

The cheap prefilter is `ReachBox`: a box around the ray from its start up to `m_fHitT`, widened past rounding by `WidenedPastRounding`. Keeping the ray's own box and testing overlap first costs one AABB overlap per node. The other way would be to tighten the slab test itself, but that leaves the per-box cost unchanged. The danger is that a box the slab test passes could fall just outside an unwidened reach box, because the slab test divides through a reciprocal and rounds differently. That is why the widening matters, and why the test must place box faces exactly on a point of the ray, nudged a unit in the last place either way. I build the span's extremes as (span − |span|)/2 and (span + |span|)/2 rather than with min/max, so a NaN in Delta or `m_fHitT` carries into the box instead of being dropped by a comparison. I still need to check that `WidenedPastRounding` turns a non-finite corner into the whole space. The test asserts it does for NaN and infinity in the delta, in the start, and in the hit fraction.

The random test has to cover each ray shape a query casts: general, straight down, level, along x only, and tiny. Every other ray gets a narrowed `m_fHitT`. The set runs at scales of 1, 100 and 10000 so that rounding grows with the numbers. For each ray I check that `IntersectBox` matches `(ctx.*m_pfnBoxTest)`, that the slow test matches the axis-order form whenever a zero axis is set, and that any passing box meets the reach box. For some of the touching boxes the face runs through the point at the nearest hit itself, which is exactly where `tNear < m_fHitT` decides.

A random test can pass while exercising nothing, so I count the outcomes. Passed boxes must exceed 10000, passed touching boxes must exceed 5000, and boxes outside the reach box must exceed 10000. The last count shows the prefilter actually rejects something.

Alongside this, `TriIntersect` can return as soon as u or v is negative, since `Accept` refuses those anyway. The existing triangle tests, including the shared-edge ones, should still hold. A matching reach-box test for `OrientedBoundingBox` goes with the same idea. Any walk that adopts the reach box must take it again after a hit narrows the ray or after the ray moves into object space.